The Qt viewer cannot use the filter plug-ins (the image filters loaded from a plug-in directory). Users have no menu to run them on the open image, and the main window has no idea that any are loaded. We want the loaded plug-ins to appear as menu items. Each item should be greyed out when no document is open or when the active image cannot take that filter, such as a bitmap with a colour filter like sepia. Running a filter should change the image and keep the old pixels for undo.

Today CMainFrame is built from only a parent widget. It has no handle on a PluginHost, so nothing in the UI can list or run filters. The test side can already load plug-ins through lumapix::PluginHost::LoadAll with the build's plug-in directory. I expect it to find two plug-ins there, one named "セピア調". I am giving the frame an optional PluginHost pointer as the first constructor argument, defaulting to null, so existing callers and tests that build a bare frame keep working. The frame needs a plug-in menu whose items it rebuilds when the menu is about to show. That lets each item's enabled state follow the active document at the moment the user opens the menu. It also needs a RunPlugin(index) entry point that returns false when the plug-in is not enabled for the active image.

Enabling should account for three cases: no document at all, a document whose mode the filter does not accept (a monochrome bitmap for sepia), and an RGB image. Running the filter must save the current pixels into the document's undo buffer before the image changes, so edit-undo restores the exact original. The host owns the plug-in libraries, so the frame must be destroyed before the host unloads them. In the test I reset the frame explicitly before the host goes out of scope.

The test should drive the menu by emitting aboutToShow and reading each action's enabled flag by its text. It should check that there are exactly two items. It should check that sepia is disabled with no document and with a bitmap, and enabled once an RGB file is active. After RunPlugin(1) it should compare the bytes: undo equals the old image, and the image now differs. The snapshot report and the command-line grab test probably also want to list plug-in names, but that lives elsewhere.